Downloads today give up only when connecting takes too long. A server that accepts the connection and then stalls, or trickles data, leaves the caller waiting indefinitely. Downloads should end and report failure when the transfer as a whole, or a stretch of near-zero speed, runs too long, and callers should be able to choose those limits. Also, a download must never overwrite or remove a user's own file that happens to sit beside the target under the temporary name.

Right now downloadFile sets only CURLOPT_CONNECTTIMEOUT, from a fixed 30-second constant. Once connected, curl_easy_perform can block for as long as the server keeps the socket open without sending anything. So I add a limits struct with a connect time, an overall time and a low-speed threshold and window. It is a defaulted parameter so existing callers keep compiling, and it flows into fetchInto, which sets CURLOPT_TIMEOUT and the two low-speed options. A fixed timeout inside the function would not let a caller or a test pick short values.

The partial file is currently the target name plus ".download", opened with fopen "wb", which truncates any user file that already has that name. I switch to mkstemp for a fresh, unique name and fdopen it. I close the descriptor if fdopen fails. mkstemp creates the file with mode 0600, so I read the umask and fchmod it to 0666 masked, which matches what fopen would give. The header comment has to describe the new failure cases and the unique temporary name.

The test starts a loopback listener that never answers. It checks that downloadFile returns false under a short low-speed window and, separately, under a short overall limit. It also checks that a pre-existing "got.bin.download" keeps its contents and that no stray temporary file is left behind. That last check probably relies on the existing cleanup after a failed download.